The card check prints folder paths and entry names straight from the card into its doubts about near-miss names and a root that looks wrong. A name holding a newline or other control bytes can split or garble those lines, unlike the escaped text elsewhere in the program. These messages should escape every path and folder name the same way other output does. The listing should also report each entry's kind in the same terms the rest of the file code uses, so links, pipes and devices are still never taken for the file or folder a camera expects.

Today the card check turns each listed item into a card entry with `CardKindOf`, which maps the listing's own three-way kind (File, Folder, Other) onto `CardEntryKind`. `FindOnCardFolder` lists a sub-folder's contents only when the item is a folder. `PrintCardDoubts` writes `Joined(folder, path)`, `folder` and `root.cameraFolder` raw to the stream. Those strings come from the card, so anything in a name reaches the terminal unchanged.

The listing is moving to the shared `EntryKind` that the POSIX and Windows sides now fill through `KindOfStatus` and `KindOfAttributes`. So `CardKindOf` takes `EntryKind`. Only `file` and `folder` become card files and folders. `none`, `link`, `pipe`, `device` and `other` all fall to `CardEntryKind::Other`. I list every enumerator instead of using a default so the compiler flags a new kind that nobody has mapped. A link named MMS.CFG or DCIM must stay Other, because the listing never follows links and a reparse point on Windows now reads as a link. An entry whose lstat fails is already reported as `other` by the listing. The folder test in `FindOnCardFolder` becomes `EntryKind::folder`. A folder that cannot be listed still contributes nothing inside it. For output, I wrap each printed path or name in `EscapedText` from SettingsText.h, with its second argument set to true. I should confirm that this is the mode other commands use for file names. The fixed wording, `NearMissWords` and the entry count stay as they are.

Anything else that still names the old listing kind has to move to `EntryKind` too, and I still need to search for those places. Tests should pin down several things. A card folder whose name holds a control character prints escaped in each of the three message forms. A link, and a FIFO where the system allows one, classify as Other. A plain sub-folder still has its contents gathered.